Module setup does one import per imported name. Importing several names from one module means looping and importing that module again for each name. Docstrings and class-body names are built without the module's shared per-module state. The CLI module should bring in `annotations` and `VORAClient` the same way the other modules do. Its docstring should come from the module's native types, consistent with the rest.

Right now the CLI setup calls add_from with a single name string, once for `__future__.annotations` and once for `zentrova_sdk.client.VORAClient`. It builds the module docstring with docstring(kModuleDoc), which does not take the types state. The client and models modules loop over names and call add_from once per name. That repeats the import of the source module each time. I'm changing add_from to take an initializer list of names. It will import the source once, with a fromlist, and then add each name. docstring now takes the NativeTypes, so the CLI call has to pass st.types.

Because the signature changes, every caller has to move over. A call with one name becomes a braced list with one element, so the CLI's two calls each get braces. I still need to check that no other caller still passes a bare string. A test should pin down three things. The CLI module exposes `annotations` and `VORAClient`. Its `__doc__` is unchanged. A missing name in the source module still raises an import error instead of being skipped quietly.